When a reply from the unit arrives in the same read as the beginning of the next frame, the reply gets corrupted: the record still reports the reply's message type, but its bytes have already been overwritten by the partial next frame. Login replies read this way come out wrong. Replies are also thrown away while the keyboard hook is busy. And a frame header that was cut off for good can swallow the next reply that arrives. Every complete frame should stay intact and available, and a frame cut off or stray start should never eat the next reply.

Right now `FrameAssembler::Feed` builds each frame directly in `rx_.Data`. When it reaches a start, it replaces `rx_.Data` with a zeroed buffer of the new total length. `MsgType` is written only when a frame completes. So a read that holds a whole login reply plus at least the eight-byte header of an LED reply leaves `MsgType` set to the connection response, while `Data` already belongs to the LED frame. Any caller that parses `Record().Data` after waiting on the type reads the wrong bytes. There is a second problem with the `dropStarts` flag, which the caller sets while the hook is "Busy". It makes `Feed` return as soon as it sees a start, so whole replies vanish, and in the old test their tail even filled an unrelated frame.

I'll assemble the frame under way in a separate `building_` buffer. When the frame completes, I move it into `rx_.Data` with `std::exchange`, so `Data` and `MsgType` always describe the last complete frame. The counts in `rx_` still track the frame being built, and the header comment on `RxRecord` must say so. `Reset()` and the oversize-refusal path have to clear `building_` as well. I'll drop `dropStarts` outright instead of trying to make it drop cleanly. Losing a reply is never what the waiter wants, and the hook-busy coupling belongs with the caller. That means the caller stops passing the busy flag. It also keeps its own queue of completed frames, so it can stop resetting the assembler on every send, where a frame still under way could share a read with the reply.

The pending header also needs a rule. A start shorter than the header is kept and prepended to the next chunk. If that chunk itself starts a frame, the old fragment was a cut-off frame or a stray start, and prepending it would swallow the new reply. So when `pendingHeader_` holds two or more bytes and the new chunk passes `StartsFrame`, I discard it along with `pendingAccepted_`. A shorter pending fragment still continues into the chunk as before, which keeps a header split right after its first bytes working.

The test should feed a login reply followed by the LED reply cut at 2, 4, 8 and 9 bytes. It should check that the first read returns only the login reply, and that the record's type and data stay the login reply while the LED reply grows. The rest of the LED reply then has to complete the LED frame. After that, a cut-off LED start followed by a status reply arriving in two pieces must produce exactly the status frame.